Two gaps show up when a data set is compiled. Family members who appear under their own surname inside another subscriber's entry are not reachable by name search: the name index only knows the books where a surname heads a main entry. A surname that only a family member carries may not be findable at all. Separately, a town whose postal code is unknown, such as Bensberg, has no way into the towns list. Searching by surname should find every book where the name occurs. Towns without a code should load and be listed with an empty code.

Today the compiler builds its name-to-books index from the subscriber records and probably only looks at level-0 records, the main entries. The `RecordLevel` helper in the record header suggests that filter. A row in subscribers.tsv with level 1 is a family member listed under the main entry. If that member carries a different surname, nothing ties the surname to the member's book. So "Müller" found only in book 0 under Hans never points to book 1, where Eva Müller sits under someone else. "Schulz", who exists only as a sub-entry, may have no index entry at all. Users searching by surname get books missing from the result, or no result.

The fix I want is for every record, whatever its level, to contribute its surname to the index. The dictionary then holds the name even when no main entry has it. Each book is counted once per name. If nothing else still needs `RecordLevel`, it can go. I considered indexing only surnames that differ from the parent's. That still has to handle sub-entry-only names like Schulz, and plain "every record counts, de-duplicated per book" is simpler and matches what a search means.

Towns are the second need. The generator side now allows a place whose postal code is empty: `postal_index` may be -1, `TownsText` emits a line like "Köln\t\t1", and facts files may leave the code blank. The compiler's towns.tsv reader must accept an empty second column and store it as an empty string. It must still reject a malformed code such as "1011" with "towns.tsv:1: bad postal code '1011'". In postalcodes.tsv the code is the key, so an empty one stays an error, reported as "bad postal code ''". The sorted towns list has to store and parse that empty field without shifting the book number.

For the round-trip test I add two level-1 rows to the subscriber fixture. Eva Müller shares a surname with book 0's main entry, and Tim Schulz has a surname no main entry uses; both rows are in book 1. I also add "Bensberg" with no code in book 1. The test then pins the following. There are now 8 decoded entries. There are 4 towns. Record 2 of the towns list parses to first "Bensberg", second "", book 1. `NameIndex().Find` returns a valid index for "Müller" with `BookCount` 2, and `Books(…, 0, 1, …)` yields {0, 1}. "Schulz" is found, `Name` round-trips to "Schulz", and its only book is 1.

The existing expectations should stay as they are, including `FindPrefix("ae")` at 1, postal code and area code lookups, and the bank match. They show the new rows don't disturb the sort order of earlier data. Edge cases I want covered are a surname present at both levels in different books, and one present only at level 1. Also the empty-code town sorts by name like any other.